The double-byte tests for literal search and character position are harder to read than they need to be. Each subject that puts a lead byte before "ab" is split into two string pieces and spread over several lines. Position checks are also scattered: a separate table of hand-picked char_position cases sits beside the randomized test that compares char_position with the lead runs. I want these tests shorter and grouped by what they measure, with every byte sequence and every expected result kept. The aim is that a reader can see each case on one line.

The literal-search tests build subjects such as a lead byte 0x82 followed by "ab". In C++ a hex escape takes every hex digit that follows it, and a and b are hex digits. So "\x82ab" cannot be written as one literal, and the code splits it into "\x82" and "ab" as separate pieces. The formatter then breaks each such EXPECT_EQ in OnlyDoubleByteModeRefusesATrailByte and TailMode across four or five lines. The expected offsets (1, -1, 3, 2) are easy to lose in that layout.

The simplest fix is to write the ASCII letters as escapes too: "\x82\x61\x62", "\x82\x61\x62\x61\x62", "\x82\x82\x61\x62". These are the same bytes, so every find call gets the same subject and the same expected result. Adding a macro or a helper that joins pieces would be more machinery than a handful of subjects needs. The trailing comments in TailMode ("bytes, in byte mode", "not on a trail byte in double-byte mode") stay where they are.

Next is the CharPosition table. CountsLeadBytesBack lists nine named structs, each with a text, a position and an expected count, plus two calls that pass nullptr for one end. LeadRuns.AgreesWithCharPositionInAnyOrder already draws random texts, mostly from lead-byte values, and asserts that the jumping lead-run position equals char_position at every index. Both tests are about one question: is a byte alone, first of a pair, or second of a pair. I will drop the separate table and put the two nullptr checks at the end of the LeadRuns test. I will also add a comment above that test saying it compares two measures that must agree, so a reader knows why char_position is exercised there.

The weak point of that choice is that an agreement test only shows the two measures are consistent with each other. It does not show that either one is right. The removed table pinned absolute values for some subtle cases: a trail byte equal to a lead value (0x88 0x9f repeated), a 0x5c trail, and an ASCII byte after an odd run of 0x81. The literal-find tests still check char_position's verdict through the double-byte mode results. Whether the remaining tests cover those run-parity cases well enough still needs a look before I commit to removing them. If not, a couple of those texts should go into an existing test instead of disappearing.

The same tidy-up is happening elsewhere in the test suite. Detection cases are grouped by code. The trans and unicode class tables become tuples unpacked with structured bindings, named only in failure messages. This file stays consistent with that: fewer one-off structs and fewer wrapped literals. That change needs no new include here, because nothing in this file becomes a tuple.

After the edit, the tests should still pin these results. In byte mode, "ab" is found at offset 1 after a lone 0x82. In double-byte mode it is refused there. In double-byte mode it is found at offset 3 once a second "ab" follows. After two 0x82 bytes it is found at offset 2. The lead-run position must match char_position at every index from any starting floor. char_position with either pointer null must return 0. The test names and expected values should be unchanged, so any failure points to the same behaviour as before.